Users confined to their own faculty can now reach the Flexible Benefit update window. The Flexible Benefit file covers employees of every faculty, so such a user can run the test or save the whole file even though they may only write their own faculty's rows. Both the test step and the save should refuse faculty-level users. The refusal should give a Thai message that tells them to ask the finance division or an administrator to do the update.

SaveApplicants checks only the pay year through FlexbenYearProblem before it writes, and the test button in the update window makes the same year check. Neither one looks at who is calling. Now that some user groups are limited to their own faculty's rows, a faculty-level user could start an update of a file that spans all faculties. The row-level policies would then either reject most rows or leave a half-applied result.

I'll add FlexbenScopeProblem(Database&) next to FlexbenYearProblem. It returns an empty string unless OwnFacultyOnly(db) from db/Roles.h says the caller is confined, and in that case it returns a two-line Thai message joined with CR. I'm keeping it a separate function, not folding it into the year check, because it is a different reason for refusing. The window's btnTest_UpdateClick can then call it the same way it calls the year check, through prompt().inform. SaveApplicants checks it right after the year and hands back a refused result carrying the message. It must not filter rows down to the user's faculty instead, because a partial update of a university-wide file would be misleading. A test should confirm that a level-9 or central user gets an empty problem and that a level 3, 4 or 5 faculty user is refused before anything is written.